TcpSocket stands alone as a QObject, so code that wants to work with any kind of connection cannot hold it through a common interface. Its mapping from Qt socket errors to our error codes is also hidden in the implementation file. We want TcpSocket usable wherever a generic connection is expected, and the error mapping reachable from outside the file.

Right now TcpSocket derives directly from QObject, and its error translation lives in a file-local helper, CodeFor, inside an anonymous namespace. OnSocketError first checks DeliverLastBytes, then calls Fail with the mapped code. I want TcpSocket to sit under the shared Connection base, so its constructor has to pass the parent to Connection and no longer to QObject. Connection probably derives from QObject itself, but I need to confirm that, and also check which virtuals it declares that TcpSocket must now override.

I'm moving the mapping into the class as a static, TcpSocket::ErrorCodeFor, rather than keeping it anonymous. That way tests and other code can call it directly and the code table stays in one place instead of being copied. The header needs the declaration and the Connection include. A test should check that RemoteHostClosedError and the other listed errors map to the expected codes, and that a TcpSocket can be used through a Connection pointer.